Loading and saving the program options, the database tools and the data module each need a dialog host passed in just so they can show a message, an error or a yes/no question. The shell's Programm object supplies this by implementing meldung, fehler, bestaetigung and similar methods, which are only thin wrappers around the real dialog service. This threading clutters every signature and ties common code to the shell. The option loader, the data module and the tools should show their boxes directly through the shared dialog service, so callers no longer have to hand in a dialog host.

Right now OptionenLaden and OptionenSpeichern take a Dialoge& parameter and pass it down to logoUndDatenordner. That helper reports an unreadable logo through dialoge.meldung. The loader reports a missing configuration through meldung and an unreadable one through fehler. The saver reports a missing KEGELCFG.DB and failed writes the same way. Programm forwards *this as the Dialoge. Its meldung, fehler, bestaetigung, fehlerFrageJaNein and ordnerWaehlen methods do nothing except convert between std::string and QString and call controls::dialogs(). TDBTools stores its own reference for one Reindizieren message. The indirection adds nothing, and it forces common and data code to depend on a host object that exists only in the shell.

I'll include common/dialogs/dialogs.h and call dialogs() directly. The messages are std::string, so each goes through QString::fromStdString. For the exception text in OptionenSpeichern, I'll build the prefix as a QStringLiteral and append QString::fromUtf8(e.what()). That keeps the German umlaut-free prefix as a literal, and non-ASCII text in the exception is decoded as UTF-8, which probably matches what fromStdString does anyway. I'm not adding a mock-friendly interface in common. The shell already has a single dialog service, and a second abstraction layer would just reproduce Dialoge. The Dialoge& parameter comes out of logoUndDatenordner and both public functions. The header also drops its include of common/helpers/dialoge.h.

Other things have to move along with this. Programm::load and save drop the *this argument. TDBTools gets a constructor that takes only the database. TKeDataForm replaces host_.fehlerFrageJaNein, ordnerWaehlen, bestaetigung, fehler and meldung with common::dialogs() calls. The folder chooser now returns a QString, so its result needs toStdString before mitTrenner. The wrapper methods in Programm go away, along with the dbcontrols/dialogs.h include. The host interface still has startfensterSichtbar and similar calls, so that interface itself remains. I should check whether anything else still includes dialoge.h or implements Dialoge, and remove it if nothing uses it.

A test should pin down the messages and the return values. A missing config file shows the config-missing message and returns false. An unreadable file shows an error box and returns false. NoRecord still loads the logo and data folder but returns false. Loaded returns true. A failing save shows the "Die Optionen konnten nicht gespeichert werden: " prefix followed by the engine error and returns false. The confirmation text in gueltigPruefen must still read "Das Datenfeld GUELTIG wurde eingefügt" and keep its umlaut intact.